The test helper that builds a fake manifest body, setManifestVersion in SettingsTestWindow, has a statement wrapped in a way that doesn't match the project's formatting style. It should be reflowed to that style so formatter checks stay clean, with the JSON the test server returns left unchanged.

Right now setManifestVersion starts from a body holding an empty nodes array. When the version isn't empty, it appends the version field and a changelog object. That object has a title built from the version and a list of items, one of which has a child. The method then closes the object and passes it to cloud->setDefaultReply via RecordingServer::json with status 200. The problem is only how the long concatenation is laid out: it sits on the same line as `body +=` and its continuation is indented oddly. That is likely what a formatter would flag.

The fix is to put the whole right-hand side of `body +=` on its own indented lines. I won't split the raw string literals or change any text inside them, so the bytes sent stay identical. That keeps the exact changelog content the settings tests read, including the non-ASCII titles. Behaviour doesn't change, so no new test is needed. The existing tests that use this helper should still pass unchanged.